Picture slots are global objects that anyone can look up by name. Callers such as the picture-size reduction for sharing fetch "form1im1" through that lookup. Each window should own its own slots and hand them out, so that nothing depends on a process-wide registry keyed by strings.

Today MainWindow::ReducePictureSize takes a SlotName. It looks the slot up through the global PictureSlot(name), which is backed by static models, and passes the slot's CurrentImage to ::ReducePictureSize as the "shown" picture. FromPreview is already ignored. With the registry going away, this is the last place in this file that reaches into picture_loader_slots.h. Rather than thread m_pictureSlot or pictureSlot() through here, I'm choosing to make the copy purely from the source file and pass an empty QImage. I can then drop SlotName from both the declaration and the definition and replace the include with QImage.

Every caller that passed a slot name must now be updated to the new signature. That still needs a look. I also need to check that ::ReducePictureSize treats a null image as "read from Source". A test should pin down that reduction reads the file even when a picture is currently shown, and that the output size and quality follow SizeChoice and Quality.